In ListOut, the integer and real stream operators each carry their own copy of the same spacing logic: a leading blank when the previous item was not a number, the digits, then a trailing blank. They should share that logic so a later fix to list-directed number spacing cannot end up in only one of them.

Right now ListOut::operator<< for std::int32_t and for double have the same body except for the formatting call. Each adds a separating space if the last item was not a number and line_ holds more than one character. Then each appends the formatted text (list_int or list_real) and a trailing space, and sets last_was_number_. Having the same body twice is how the two paths drift apart. I'll move that shared body into a private helper that takes the already formatted digits as a std::string_view. Each operator then just formats its value and forwards it. The helper is private because it only makes sense for number text that is already formatted.

I am passing a string rather than templating on the value type. This keeps list_int and list_real as the only places that decide formatting. The helper also needs a declaration in the class. Behaviour should stay the same: the size() > 1 condition, the trailing blank and the flag are carried over unchanged. A test should pin down spacing for text followed by an integer, integer followed by real, and a number at the start of a line.